A subscriber that stops reading can hold far more memory than it has queued. Each QoS 0 PUBLISH shared across subscribers is referenced in place inside the pool block it was encoded into. A slow reader that receives only scattered packets ends up pinning one whole block per packet while queuing only a few bytes from each. The memory a queue holds should stay close to the bytes it has queued, and delivery order and content must not change.

Right now append_block_bytes adds the size to queued_bytes. It then either extends the tail piece, when the new bytes follow it in the same block, or pushes a new Piece holding a BlockRef to that block. A piece keeps its entire block alive. So when consecutive packets for one queue land in different blocks, because other subscribers' large packets filled the space between them, every small packet pins a full block. Nothing limits how many of these pieces a queue can start.

I want to cap how many shared-block pieces a queue holds, at kMaxSharedPieces, 16, which is 256 KiB of blocks. Extending the tail costs nothing, so it stays allowed even at the cap. Starting a new piece past the cap makes append_block_bytes return false. append_publish then falls back to append, which copies the bytes from the shared block into the queue's own block, so the queue holds memory in proportion to what it copied. I could have copied every shared packet, or capped the bytes referenced instead, but that would undo the sharing that lets many fast subscribers write the same few blocks.

Piece gets a shared flag and Pending gets a shared_pieces counter. consume has to decrement the counter when it retires a shared piece, or the cap would stick forever. queued_bytes should only be added once the piece is actually accepted, so a rejected call followed by a copy doesn't count the bytes twice. The test should use a reader that never reads and gets every other small packet, interleaved with large packets that other subscribers drain. It should check three things: the blocks in use stay within the cap plus the copied bytes' blocks, the drained bytes come out exact, and the pool returns to one block afterwards.